Choosing a logo in the personal configuration window with "Search Logo" handles ordinary photographs badly. A large camera JPEG is decoded at full size just to fill a small panel, so the dialog is slow and memory spikes. A file whose header claims huge dimensions is not bounded either. Every refusal says "Not valid format", even when the real reason is that the file is over 10 MB. Logos should be read only as large as the panel shows them, and sharp on high-DPI screens. Refusals should state their true reason. A stored logo refused for its size must never be deleted on accept.

The page reads a logo through a local Leer_Logo. It picks the decoder by extension: BMP goes through QImageReader with the format forced, and JPEG goes through Leer_JPEG. The file is read whole, up to Tam_Maximo_Logo, and decoded at full size. Only then does Mostrar_Imagen scale the pixmap down to the panel. So a camera's 40‑megapixel photograph costs its full pixel count in memory to show a thumbnail. A header that claims an enormous size drives the allocation too. Mostrar_Imagen returns only a bool, so BotonLogoClick cannot tell "not a picture" from "too large". It always shows Texto_Formato_No_Valido.

The same bounded reading is needed elsewhere. The document footer's Preparar_Imagen is moving to a shared reader that decodes for a target box and reports a failure kind (Ninguno, Fichero with an errno, No_Imagen, Demasiados_Pixeles) plus the declared size. I use that through the logo module's Leer_Logo(ruta, caja) instead of keeping a private copy here. The other option the code suggests is to keep decoding fully and scale afterwards. That fixes neither the memory peak nor the lying header. A per-window pixel limit would judge differently from the reports. Sharing the reader also means a logo accepted here is accepted wherever it is later used.

Mostrar_Imagen computes the box as the panel's contents minus the 4‑pixel margin, multiplied by devicePixelRatioF. It reads for that box and gives the pixmap that ratio, so the image stays sharp on high-DPI screens. If the result is still larger than the box, it is scaled with KeepAspectRatio as before. The function returns the read result rather than a bool. After the pixmap is built, it drops the decoded image and the file bytes so the caller does not keep the memory alive.

BotonLogoClick only reads a file whose extension is a logo type. Anything else, such as a .gif, gets the format message without being opened. For a logo-type file that fails, the message comes from Motivo_Logo, unless the failure is No_Imagen, which still gets the format message. That way an oversized file reports that it is larger than 10 MB. The rest of the refusal path stays the same: the dialog counter is raised around ShowMessage, Sin_Logo is set, and the checkbox is ticked.

CargaDatos has to remember why a stored logo was not shown. If the read fails with Demasiados_Pixeles, or with a file error whose errno is EFBIG, the picture is the user's and only too large for the program. SpeedButton1Click must then not call Borrar_Logos when the box is unticked. I replace Logo_Guardado_Demasiado_Grande(), which probably looks only at the file's size, with a member flag set from the same read. This covers pixels as well as bytes and avoids a second read. Other file errors and non-pictures are still treated as no logo. The header must declare the new return type and the flag.

Tests should pin several things down. In FormatoNoValido, the sparse "grande" files must get "The file … is larger than 10 MB.", while the others keep "Not valid format". A new test should go through a set of user logos. A real large photograph and a progressive JPEG are shown within the panel with only the picture dialog, and accepting them stores ArchivoLOGO.JPG with Sin_Logo 0. The peak RSS must grow far less than the photograph's pixels. A header claiming too many pixels, or a file that is too large, is refused with its exact reason. The shared reader also needs its own test: the verdict must not depend on the box it is read for.